When a user leaves for the QQ client during a client login and comes back only after the login's answer wait has run past its lifetime, the login is not ended when the app returns. It should end at that moment with a "cancel" event and its grant cleared.

Today RezevazLoginRoads::appBecomeActive resets the in-client authorize state to idle and calls OpenApi::eraseLeftRecords. Nothing there checks whether the pending client login's wait has already outlived its lifetime. So a login whose wait expired while the app was in the background probably lingers until some later path notices it. I'll add a call in appBecomeActive, after eraseLeftRecords, that ends the login only if its wait has ended. A login still within its lifetime keeps the usual grace, because the user may simply be slow to come back. I'm not cancelling every pending login on return, since that would break logins that are still valid. I still need to look at how the new OpenApi method reads the wait's start time against the clock.

The test extends the abandoned-at-return case. It sets the system to iPhone OS 8.1, clears the session events, and starts an authorize for get_user_info against client(6) with its answers held. Once the login reaches the client, it advances the clock by kAnswerWaitLifetime + 1 and activates the app. It must see exactly one "cancel" event and a nil value for kGeneralType on the general pasteboard.